The taken, taking and compacting marks are parsed and written by hand in several places of the push spool code. Each place repeats the same formatting and error handling, and a damaged mark gets no clear diagnosis. I want one agreed reading and writing of a mark, with errors that are clearly defined.

Today PushSpoolTake and PushSpoolCompact each call ReadNumber on a mark file and write marks through WriteDurably with std::to_string(n) + "\n", using raw fds, open, errno and rename. Every caller has to know the format "<digits>\n" and must agree that a missing file means 0. I am moving the file work to the sys DurableFile and FileLock helpers, so this is the moment to put both mark operations in the PushFiles header, next to TakenFile, TakingFile and CompactingFile, whose files they describe.

Reading uses sys::ReadWholeFile. When the text is empty it returns 0, and the header comment promises 0 for a missing file. It then parses with from_chars and requires digits followed by '\n'. Anything else throws std::runtime_error("damaged file ..."), and a read failure surfaces as sys::ESystemError. Writing goes through sys::WriteDurably. All callers in take, commit, compaction and settle switch to these, and the ReadUntaken comment changes to name ESystemError. Tests should check that a missing file reads as 0, that a write followed by a read round-trips, and that trailing junk or no digits throws.